The report object holds the template reader inline, so its full definition has to come in through the public reportengine compiler header. That drags reader internals into every includer of the public header. We want the reader kept as a private implementation detail of the compiler, with only compiler sources seeing its definition. Template compilation and output must behave exactly as before.

Right now FReport.FReader is a TRpTemplateReader held by value. The control compiler uses it as a reference in parMarkAhead, where it scans bytes with FileEof and ReadFb, and in trailingText, where it calls KillPar. The RTF sources touch FOutTab, FInTable, the charset and unicode fields, and pass the reader to headerGroupText. Because the member is by value, its type has to be complete inside the report engine's public compiler header. I am turning it into an owning pointer, and I am moving the compiler header into the private compiler directory. That lets the public side get by with a forward declaration.

Every use then changes from dot to arrow, and where a reference is needed I dereference. That covers the reader reference in parMarkAhead and the headerGroupText calls in the RTF sources. Sources that use reader members now include reader/rpreader.h themselves. They also include runtime/rpscans.h, probably because the public header no longer pulls it in.

Construction has to allocate the reader, and the destructor has to be defined where the type is complete. Behaviour should not change, so the existing template-compile and output tests should pass untouched. The paragraph-mark caching in parMarkAhead and the out-table assembly are worth an explicit check. Still to look at: every other FReader use, and whether copying the report object needs handling.